The Word and PowerPoint report creators each validate a template their own way. Each reads the raw document markup for tags, reference tags, misplaced shapes and the snapshot kinds a tag needs. The two paths drift apart, and the same facts are worked out twice. Validation should be done once, from the format-independent template scan. The wording of each format's report and whether it passes should stay as users see it today.

Today the header offers only the shared text helpers, such as checkFields and unusedSnapshots, plus a free hasReferenceTags(scan). The decisions themselves stay in the format classes. The PowerPoint creator asks its slide list for REF_ tags kind by kind and calls pptcreator::misplacedTags. It also has its own validateSituationObject. Word keeps a NeededType enum and a validateOpened that reads WordDocumentContent. Now that the scan also records nested groups, groups outside the body, misplaced tags and empty text tags, I can declare a wordValidation and a slideValidation here that take the scan and a small ValidationInput. The input holds pointers to the main and reference collections, a referenceGiven flag and the selected positions. I keep referenceGiven separate from whether the reference collection is empty because in PowerPoint an empty reference repository still counts as given. Chart fitting depends on table data that only the caller holds. So I pass it in as a std::function that takes a forward-declared Table, which keeps this header free of table includes and gives the reason in generate's words. hasReferenceTags moves onto TemplateScan so that generate can use it too. It must skip the new Group kind. The PowerPoint reference pass appends to the main pass's text and does not replace it.

Tests should check that each format's validation report text and pass/fail result match what it gives today: misplaced shapes, REF_ tags with no reference repository, an empty but given reference repository, and a chart tag refused with its reason.